The command-driven helper that exercises the colour exports through the real DLL cannot check what happens to a colour a host keeps across an unload of the library. Today it can encode a colour and look it up at once, unload, or unload and reload while reporting resource counts. It cannot look up an already encoded record again later, move a file between loads, or simply load the library again. Scripts need all three so tests can show that a remembered record still resolves correctly, or fails cleanly, when the library returns and its add-on files have moved.

Right now `print_color` does everything in one go. It resolves `HUEX_EncodeColor` together with the five look-up exports, bails out if any of them is missing, encodes into a fresh record seeded with 0x1100, 0x2200, 0x3300 and 0, and then runs decode, index, name, short name and XYZ on that record. The record lives only on its stack, so once the function returns no later command can reach it. The main loop can unload the library, and it has a reload branch that prints handle and view counts before calling `LoadLibraryExA(argv[1], ...)` again. There is no way to rename a file on disk between those steps, and no way to reload without that statistics line.

I'll split the look-up half out into `print_lookups(HMODULE, WORD*)`. `print_color` then only resolves encode, prints the encode line, copies the record into a file-level `last_record`, and hands off to `print_lookups`. Because `print_lookups` is defined after `print_color`, it needs a forward declaration. A new "held" command prints its tag and runs `print_lookups` on `last_record` against whatever module is loaded at that moment. That is exactly what a host would do if it kept a colour record across an unload. I'm giving `last_record` the same seed values as a fresh record, so "held" before any "color" looks up an untouched blank record rather than garbage. I could have had "color" re-encode on demand, but that wouldn't test a stale record at all. I also prefer a separate plain "load" over reusing the reload branch. Reload is tied to measuring leaks, and a script that renames files between an unload and a load must not get that line mixed into its output. "load" prints 1 or 0 depending on whether the handle is non-null. "rename A B" calls `MoveFileA`, prints 1 or 0, and consumes two arguments. The `i + 2 < argc` check stops it reading past the end when the script is cut short.

There are a few edge cases. "held" after an unload with no load in between hands a null module to `GetProcAddress`. If the look-ups don't resolve, `print_lookups` returns early, and output stops after the tag with probably no newline, so scripts should always load before "held". A failed rename or load still prints a line, so the test sees the failure rather than a silent skip. The output of "color" should stay as it was, apart from the encode export now being checked on its own.

A test should pin down a few things. A colour encoded from an add-on, then unloaded, with the add-on file renamed away and the library loaded again, should give a failing status and no values from "held". Renaming the file back and reloading should give the original name, index and XYZ again. Built-in colours held across an unload and load should still match.